Scrolling the tape with the mouse wheel does nothing useful today: the wheel over the window, or over a row's amount or operator box, does not move the tape through its lines. It should scroll the tape by whole notches wherever the pointer is, fine-grained wheels included. The line the user is keying must also stay put while it is scrolled out of view. It keeps what was typed, shows no misleading caret in the row that now shows some other line, and a click into that row chooses the line it now shows.

Right now TapeWindow has no wheel handling at all. The rows are QLineEdit-based boxes, and each one just does its default thing with a wheel turn, so nothing reaches the engine. ShowRow sets a box read-only only from row.locked. That is enough as long as the focused row always shows the line being keyed. The engine is gaining a "parked" focus: when the focus line scrolls out of view, the box in focus_row keeps the keyboard but shows a different line. In that state its caret would sit blinking in text the user is not editing.

For the wheel, I want one entry point on the window, TurnWheel, that the window's own wheelEvent and both row box types forward to. That way the tape scrolls the same whether the pointer is over a row or over empty space. Qt reports angleDelta in eighths of a degree, and 120 of them make one notch. I keep the leftover in a member, wheel_angle_. A touchpad or high-resolution wheel sends small deltas, and these add up until they make a whole notch instead of being lost or rounding to a full line each time. Only then do I Apply a call to calc.ScrollByWheel(notches), so the engine decides how far that moves TopLine and the view gets resynced through the usual path. Integer division truncates toward zero, so leftovers keep their sign. A reversal simply cancels out the stored amount. The event is accepted either way so it does not bubble further.

To hide the caret in a parked box I reuse read-only mode rather than fighting QLineEdit's cursor painting. ShowRow takes a parked flag and sets read-only to locked or parked. The row struct remembers caret_hidden, so the "only touch what changed" rule still holds when the parked state flips while the row text stays the same. Sync passes true for the focus_row entry when calc_.focus_parked() is set. RestoreSelection needs the same flag so it does not undo the hiding. The flag defaults to false so that other callers of ShowRow need no change.

Elsewhere, the amount box has to route a click while parked into SetFocus on its row, marking it as a focusing click. It also forwards wheel events, and Control+Tab should pass through to the window. The window exposes calc() read-only so the boxes can check focus_parked().

Tests should pin down several things. Wheel notches, including small accumulated deltas, scroll by whole lines. The parked box is read-only and becomes editable again once the line returns. A click into a parked row adopts the line it shows. Typing after scrolling away brings the focus line back with its text intact.